The configuration file cannot describe the camera sensor or the ambient light sensor. Their characteristics, such as sensitivity, full-well capacity, read noise, pedestal, mount orientation and IR LED strength for the image sensor, and counts per lux, IR leakage, noise and ready time for the light sensor, are fixed. A user who wants to simulate a different part has to rebuild. I want "sensor" and "lightSensor" sections in the configuration to set these values. Out-of-range or non-numeric values should be rejected with a clear message naming the section and key, as other sections already do.

Today the config parser reads the top-level object and hands sub-objects such as "vin", "vout" and "ucode" to their own parse functions. Each of those fails with a message in the error string. The helpers around them, getBool and getString, quietly ignore a key that is missing or has the wrong type. The Config struct is getting SensorConfig and LightSensorConfig members, so the parser needs to fill them from two new optional sections, "sensor" and "lightSensor".

For numbers, quiet ignoring is the wrong behaviour. A typo like a string instead of a number, or a pedestal past 4095, would leave the default in place and the user would never know. So I want a numeric getter that returns true when the key is absent. When the key is present but is not a number, or falls outside [lo, hi], it should write a message like "sensor"."pedestal" must be a number from … to … and return false. I compare with !(v >= lo && v <= hi) so that NaN-like values fail too, although JSON numbers rarely produce them. std::to_string on doubles prints trailing zeros, which is ugly but acceptable.

Some fields are uint32_t: pedestal, mount and readyMs. I read those into a local double seeded from the current value, check the range, then static_cast. The ranges keep the cast defined, since 0–4095, 0–3 and 0–10000 all fit. A fractional value such as 1.5 for mount will truncate, not fail. That is tolerable, but worth noting. Double fields like sensitivity, fullWell, readNoise, irLedLux, countsPerLux, irLeak and noise are written straight into the struct, but only after validation. On a failure partway through, earlier fields of the section may already be updated. Since parse returns false and the whole config is treated as malformed, that should not matter. It is probably worth a check that callers discard c on failure. A non-object section gets its own "is not an object" message, matching the other sections.

I place the two calls after "ucode" and before the region-size check, keeping the pattern of j.contains followed by the parse function. The header needs to include sensor.h, and the defaults live in SensorConfig and LightSensorConfig, so an absent section leaves them untouched. Whatever code consumes c.sensor and c.lightSensor still needs a look to confirm it reads these values rather than its own constants.

Tests should pin down several things. An absent section leaves the defaults. Valid values, including both boundaries such as pedestal 0 and 4095 and mount 3, are accepted and land in the struct. A value just outside a bound, or a string value, fails with the exact "section"."key" message. A non-object section fails with its own message. Integer fields are stored as the truncated value.